The settings store and the rest of the result store always work out their folders from the environment, through MM_SHARED_DIR or the machine's shared documents folder. Because of that, a test or a caller cannot give the store a folder of its own. The tests have to reset the environment variable to reach a folder that is missing, and that can leak into other tests. I want loading and saving of the tables settings, and the other store operations, to act on a folder that the caller hands them. Nothing should be read, written or cleared anywhere else, whatever the environment says.

Today LoadSettings and SaveSettings take only the TablesSettings struct. They find tables_settings.dat through the free folder functions, which read MM_SHARED_DIR each time they run. The settings tests depend on that: the test harness points the variable at a shared scratch folder. The test that checks for a folder that cannot be written calls qputenv to redirect MM_SHARED_DIR to a missing path. That test changes process-wide state to make one call fail, and any later code that reads the variable sees the missing folder too.

The cause is that the store has no notion of "which folders". The fix I have in mind is to make the folders a value that the caller passes in. The DataFolders object is built from a shared directory, and DataFolders::ofThisMachine() keeps the present environment lookup for real use. LoadSettings and SaveSettings then take a DataFolders as their first argument, and ResultStore takes one in its constructor. I prefer this over an extra override setter or a global. It makes the dependency visible at every call site, and two folders can exist side by side in one test without either one disturbing the other.

In this file, every load and save except the unwritable-folder one goes through a shared test helper, storetest::testFolders(), in a small testing header. It presumably points at mmtest::sharedDir(), so settingsFile() still names the same place and the assertions on bytes keep their meaning. I still need to check that it does. The unwritable-folder test becomes a direct DataFolders(mmtest::scratchDir() + "/missing") with no qputenv. The other cases stay as they are: no file, a folder in place of the file, the per-byte cases, a short file leaving later settings untouched, and the three-byte write over a 100-byte file. The menu, splash and teachers'-guide tests, and the store tests, all call SaveSettings or ResultStore, so they need the same argument. The folder accessors become members, and UserFileName becomes userFileName.

The tests should pin down two things. First, the saved file is exactly the three bytes, and it is the only file in the shared folder. Second, a store given some other folder leaves the shared directory empty after it registers a user, appends results and saves settings. I also want to keep one check that ofThisMachine() still honours MM_SHARED_DIR, so the real path is not lost.